The node can be handed a capture folder in its environment, but the engine it starts never writes capture files there, so traffic cannot be captured from the start of a session. A configured folder should produce capture files from engine start. A capture failure should be logged without stopping the node.

Today the wrapper passes the DNS server on to the engine it starts, but no capture folder. It stores mDnsServer under mFacadeMutex, and Start copies it out under that lock before calling engine->setDnsServer. main already has environment.captureDir, but nothing carries it to the engine. I'll follow the same pattern. A setter stores a mCaptureDirectory member under the mutex, and Start copies it alongside dnsServer. If the copy is non-empty, Start calls engine->startCapture before startVPN, so capture covers the session from its first packets.

The folder is probably checked before start, but if startCapture still fails I log captureError as a kError event and go on starting the VPN rather than aborting. main calls the setter next to SetDnsServer. Tests should check three cases: an empty folder starts no capture, a valid one yields files, and a bad one logs the error while startVPN still runs.